The helper that runs a save in a separate process and kills it at a chosen step lives privately in the atomic-file tests. The display-settings write-back tests also need to show what happens when a save in place is cut short half way, and they can't reach that helper. I'd like it shared between test files so both suites exercise the same killed-save scenario.

Right now saveKilledAt sits in the anonymous namespace of the atomic-file test. It forks, and in the child it sets saveFaultHook so that when the save reaches the given SaveStep it optionally pwrites half of the new bytes over the start of the file, then SIGKILLs itself. The parent waits and reports whether the child died by a signal. Because it is file-local, the write-back tests can't use it. Copying it there would leave two fork-and-kill routines that could drift apart, so I'd rather move it into a shared test support header under quillo::test and include that header from both tests. The atomic-file tests keep calling it unqualified through a using declaration. The new home has to bring along the POSIX includes the body needs, such as fcntl, signal and wait, and probably QFile for encodeName.

In the write-back test, I give the file a hard link so the save must write in place, then kill it at SaveStep::Write with half written. After that, writeDisplaySettingsBack should restore the old contents and then patch its fields in. The test pins the exact bytes: the old file with movedFields replacing 22 bytes at offset 24.